Rounded rectangles and bevels misbehave when callers pass extreme coordinates or radii, for example boxes placed far off the canvas or values near the int limits. Sums and differences of those values overflow inside the ring and glare math, so drawing can go wrong or trip undefined behaviour. Such shapes should still draw their visible, clipped part. Huge radii and depths should be handled sensibly instead of wrapping around. This should be consistent with how other drawing entry points now bound their inputs to a shared canvas coordinate limit.

Today roundedRect checks for an all-transparent shape, swaps x1/x2 and y1/y2 into order, and floors each radius at zero with std::max. Coordinates pass through untouched, and radii have no upper bound. Later, bevel works out its ring count as the smallest of std::abs(depth), (x2 - x1) / 2, (y2 - y1) / 2 and 50, all in int. If x1 is very negative and x2 very positive, x2 - x1 overflows. std::abs(INT_MIN) is undefined too. Downstream ring and glare sums that add radii to coordinates can overflow in the same way.

I'll clamp the four coordinates with clampCoordinate from the shared canvaslimits header right after the early return and before the swaps. Clamping before the swap keeps the ordering logic unchanged. I'll bound each radius to the range 0 to kMaxCoordinate. Rejecting out-of-range boxes would be wrong, because a box that hangs mostly off the canvas still has a visible part, and clamping keeps it. This matches the other callers being changed: text box position, size and margins, the merge offsets, and the drop-shadow parameters. In bevel I'll do the min in long long, using llabs for depth. That way INT_MIN depth never overflows, but x2 - x1 and y2 - y1 are still subtracted in int before the division, so wide spans stay in range only when the coordinates were clamped first. The result is at most 50, so casting back to int is fine.

The FlatBorder branch recurses into roundedRect and roundedFrame with values that are already clamped, so the clamp is idempotent there. Whether roundedFrame and the glare code clamp on their own still needs a look. Tests should cover a box from INT_MIN to INT_MAX with large radii, checking that it fills the visible canvas without a sanitizer report. They should also cover a depth of INT_MIN under a bevelled effect, and check that an ordinary small box renders exactly as before.